Every edit to an item throws away the whole display-order cache. The next read of any list then regroups and re-sorts all items of every list. In a large store this rebuild takes most of an edit's time, even though an edit nearly always touches a single list. Reads after an edit should only redo the lists that edit actually touched. What the user sees must stay exactly the same: each list's items, with pinned items first and then by order, matching a full rebuild after any mix of adds, ticks, pins, renames, deletes, moves, server records and list deletions.

Today ListStore keeps one flag, derivedCacheValid_. Both itemsChanged() and listsChanged() clear it, and rebuildDerivedCacheIfNeeded() then redoes everything. That means copying and display-sorting lists_ into sortedListsCache_, then grouping all of allItems_ by listID and display-sorting each group into itemsByListCache_. So ticking one item in one list costs a pass over every item, plus a sort of every list, on the next read.

I want separate validity for the lists cache and the items cache, plus a set of stale list ids. A per-list itemsChanged(listID) records the touched list, but only while the items cache is valid. The argument-less itemsChanged() stays for edits whose scope is unclear, and it still means "rebuild all". On read, an invalid items cache gets a full rebuild and clears the stale set. A valid cache with stale ids gets only those lists regrouped and re-sorted. A list that comes out empty is removed from the cache, not kept as an empty entry. To give the same result as a full rebuild, I collect each stale list's items in allItems_ order before the stable displaySort. For the common single-list case I compare list ids directly rather than hashing through a map. derivedCacheValid() then has to mean all three conditions hold.

I considered patching the cached list in place, by inserting, removing or repositioning the one item. It is fragile. Pins, order changes from moves, and server records that change an item's list all shift positions in ways that would need their own logic. Rebuilding one list from allItems_ is simple and still linear in the store only once, rather than sorting everything.

The risky part is the call sites. setDone, setItemPinned, renameItem, addNote, removeNote and appendNewItem clearly touch one list, namely the item's listID before the edit. Anything that can move an item between lists is different. Server-applied items may arrive with a new listID, so both the old and the new list would go stale. Deletion, moves and list deletion need a look too. Where I'm unsure I keep the full itemsChanged(). Batches matter as well: several edits between reads accumulate in the stale set, so the multi-list path must be right.

While here, archivedRecords_ becomes an ArchivedRecords type. archivedRecord() then reads it through value(), which returns an optional, instead of find.

The test should be a randomized sequence with a fixed seed, driven hard against the reference. Over a few lists it adds, ticks, pins, renames, deletes and moves items. It applies server items, both existing ones and unseen ones with a random list and order, inside a batch with a local add to another list. Now and then it deletes a list and adds a fresh one. Reads come only every so often, so stale lists pile up between them. Each read compares items(list) for every list, as id, done mark and text, against a reference. The reference is built from allItems() filtered by list and stable-sorted with pinned first, then by order. Any mismatch of order or content between the partial rebuild and a full one would show up at a traced step.